The fitted values and standard errors of a knot pass differ in their last bits depending on how many cores the run uses. The factor and the rotated data already come out bit-identical on any core count. The rest of the pass only agrees to rounding, because its large BLAS products and the orthogonal matrix of the tridiagonal reduction split their work by the core count. Users need the same bits for every output on one core or many, so results are reproducible across machines, and the tests should demand exact equality.

Today the tridiagonal reduction switches panel columns to the pooled form only when `parallel::cores() > 1`, so the order of summation depends on the machine. `reduce_upper` sets BLAS threads to one locally, but `q_times_basis` and the standard-error products call `dgemm_`, `dtrmm_` and `dsyrk_` directly, and those split their work across threads in ways that follow the core count. The orthogonal matrix is probably formed through LAPACK's `dorgtr`, which has the same problem. Each of these adds sums in an order that changes with the core count, so the final bits change with it.

My approach is to run OpenBLAS on a single thread everywhere (in `parallel::configure`) and do the parallelism myself. Each large product splits into blocks chosen from its dimensions alone, and each block runs as a single-threaded call on the pool. The blocking then never sees the core count, so every element sums in the same order and the result is the same bits. I'll declare two helpers in this header, `gemm_blocks` and `trmm_blocks`. The gemm helper splits by columns of C, or by rows when C has few columns. The trmm helper splits by columns of B for side "L" and by rows for side "R". Blocking that way keeps each output element's sum whole. For the orthogonal matrix, I'll build it myself in the shape of LAPACK's dorgql, so I need the prototypes for `dlarft_`, `dlarfb_` and `dorg2l_`. The pooled panel step always runs for columns of order `kParallelOrder` and above, whatever the core count. In the covariance output, the rows above the diagonal block go in tasks of fixed row count.

The fold test should then require exact equality of the fitted values and standard errors between one core and many, in place of a 1e-12 relative tolerance. On one core the pool simply runs the same blocks in sequence.